An earlier version kept writes whose answer never came in a table of its own, "ATUnknownWrite", with one JSON text per row. The store now keeps such writes in its outbox, so anything still in that old table after an upgrade is never shown or dealt with, and it stays in the file for good. A user who subscribed to something just before quitting loses track of whether it went through. When the store opens, whether at once or after waiting out a lock, those old rows should become unknown writes in the outbox and the old table should be gone.

Today openStore, on a Ready open, and storeFree, once a locked store frees up, both make the OutboxStore and carry on. Neither looks at the old ATUnknownWrite table, so its rows are stranded. Each row's body is a JSON object. It holds the rel, params as a list of name/value pairs, href, idKey, excluded, sameSince, and possibly match, along with kind, id and field. The outbox keeps OutboxWrite records that carry a state, a rel, params, an href and free-form notes. So the move is a mapping: each old row becomes an OutboxWrite in state Unknown. The origin is "Quiv" and the current pid. The params are rebuilt pair by pair, and idKey, excluded and sameSince go into notes, with the old "match" kept under "shows". Rows with an empty rel are skipped because they name no write. Afterwards the table is dropped.

I run the move in both places that create the outbox, right after it is made. A locked start then picks up the old writes too once the lock clears. I rely on db.query returning nothing when the table is missing and treat that as "nothing to do". A fresh store then costs one failed query and no drop. Dropping with IF EXISTS keeps a second run harmless. Once the table is gone, later opens find nothing. I do the move in C++ against the open store, not as a schema migration, because the outbox's own keep() is what turns a write into a stored row.

The test seeds the old table with one magazine.subscribe row, params [["id",7]], then opens the shared store. It checks that unknownWritesKept returns exactly one row with that rel, state "unknown" and the same params, and that the old table no longer exists.